Building a new index tag over a table that already holds many records is slow when the key is a character expression. A large table spends most of the build time sorting the keys, and users feel this as a long pause on every new tag. I want character tags to build noticeably faster. The resulting order must stay exactly the same: whole keys sorted byte by byte, with equal keys in ascending record number. Numeric and other key types must keep behaving as they do now.

Today `buildTags` evaluates every record's key into one flat buffer of `count * kl` bytes. It then sorts a vector of indices with `std::sort`, using a comparator that calls `compareKeys` on the two keys and breaks ties by index. Finally it copies the keys into `t.keys` in that order and stores `idx[i] + 1` in `t.records`. The result is correct. The cost comes from each comparison reaching into two arbitrary places in a buffer that can be large. With many records, those scattered reads far outweigh the comparison itself.

For character keys the comparison is a plain byte-by-byte ordering, which is what the `compareKeys` path relies on. It is worth a quick check in `compareKeys` to confirm that 'C' involves nothing beyond that. Given that, eight bytes of a key can be packed big-endian into a `uint64_t`, and comparing those integers gives the same order as comparing the bytes. So I sort small items, each holding eight bytes and an index. They sit together in memory and compare cheaply.

The first pass sorts on bytes 0 to 7. I then copy the keys into that order in a separate buffer and remember the original record of each position. From then on an item's index is its position in that buffer. Runs of items whose bytes agree are pushed on a stack with the offset they agree up to. Each run reloads the next eight bytes from the reordered buffer, which now reads mostly in sequence, sorts again, and splits into smaller runs. A run of one needs nothing more. Once the offset reaches `kl`, the whole key agrees and the positions decide. I considered a proper MSD radix sort, but this keeps `std::sort` and the code stays short. A simple key-prefix cache inside the old comparator would still scatter reads on every tie.

The edge cases are mostly about ties and key lengths. Ties must follow record number. The first sort breaks equal bytes by original index, so positions within any run of equal first bytes are already in record order. Later sorts break ties by position, which preserves that order, and each final item maps back through `firstOrder` to its record. When `kl` is not a multiple of eight, the missing bytes read as zero. Every key has the same length, so that padding is identical across keys and cannot change the order. Keys of eight bytes or fewer never form a run at all. A count of zero leaves everything empty. The extra cost is one more copy of the keys plus the items, which is acceptable for a build that already holds all keys in memory.

Non-character types keep the old index-and-comparator sort unchanged, because their ordering is not bytewise. I'll move that code and the new path into one helper, `sortKeys`, which fills `t.keys` and `t.records`, so `buildTags` just calls it. Nothing else in this file needs to change. Other callers of tag building probably go through `buildTags`, but that is worth a check.

The test should add a few thousand books whose authors share a long prefix and differ only around byte 20. That forces at least two refinement passes. It should also include many exact duplicates, to exercise tie order, and some one-letter authors, so short keys mix with long runs. After adding a tag on the author key, the test compares the tag's order with the expected author order, ties by record, and checks the index is sound on disk.